A roster line can carry student number 0, and the results reader keeps no record for that number. The rankings and list views do not yet agree on how to treat such a student. He should appear everywhere exactly as a student who has never run: unranked in the time ranking, tied with the other non-runners at 0 points in the cumulative points ranking, absent from today's points ranking, "---" with 0 points on his sheet, and with no runs in the today, period or personal-times lists. Runs filed under 0 must not reach any view.

The results reader drops every record whose student number is 0, so the tally holds nothing for such a student. Some of the views, though, probably go back to the results file themselves, or compare student numbers in a way that lets 0 through. Either way, runs filed under 0 could surface somewhere, or a student numbered 0 could be handled differently from an ordinary non-runner. I am not yet sure which views misbehave. Before fixing anything I need to check each of them: rankingLines, sheetFigures, todayLines, periodLines and personalTimesLines.

The rule I want is simple. Student 0 is a student with no runs, the same as one who simply never ran. I would rather apply that rule in the code that reads the file and builds the views than special-case 0 inside each ranking. Hiding him from the rankings entirely would also be wrong, because he is on the roster and other students without runs are listed. So he should keep his line: "------" in the time ranking, and a shared place with the others at "0/ 0" in the cumulative points ranking. He should be left out of today's points ranking, just as non-runners are.

The test needs a roster where 0 sits between two ordinary students, one of whom ran and one of whom did not. It also needs runs filed under 0 at level 1, and one of those should be faster than the real runner's 50 seconds. Without that faster run, a leak could hide behind the correct ordering. The time ranking must list あ first with 50, then ゼロ and い with no time. The cumulative ranking must put ゼロ and い tied at rank 2. Today's order must hold one line. sheetFigures for student 0 must give TimeRank "---" and PointsEarned 0.

The test must also cover the file-reading views. Today's list should hold only あ's run, and the 30-day period list only one line. With CurrentStudent set to 0, the personal-times list for level 1 must be empty. The test needs the SheetRankings header to reach sheetFigures. Apart from that, nothing else in the test harness should need to change.